When another program holds a write lock on the database, every write from the polling tick waits up to five seconds before giving up. That stalls the line engine, and a call row that hits "database is locked" is dropped for good. The tick should wait only briefly. Locked writes should be recognised as worth retrying later, and rows still unwritten at close should be kept somewhere rather than lost.

At present Open calls sqlite3_busy_timeout with a fixed file-local constant of 5000 ms, and nothing can change it afterwards. Every statement on the connection therefore waits up to five seconds for another program's lock. That suits a one-off open or an interactive edit. It does not suit the timer tick, which must not stall. The old AppendCallRow swallowed the failure and only passed back the reason. I want the wait to be a per-connection value that defaults to the standard 5000 ms, is applied at Open, and can be changed later. The setter also has to apply the new value straight to an open handle. A scope guard in the header lets the tick set a short wait around its writes and then restore whatever value was there before, even when an exception is thrown.

The callers also need to know whether a failure was lock contention, so they can queue the row rather than drop it. I compare the reason text against sqlite3_errstr for SQLITE_BUSY and SQLITE_LOCKED. This matches the messages the database reports without having to thread error codes through DataSet. The queuing itself lives in a new row writer, which probably still needs a look at how it uses this check. Tests should pin four things: the default value, that a value set before Open survives Open, that the scope restores the earlier value, and that both lock messages are recognised while other errors are not.